When the batch tool measures metrics, each folder is measured with the processing plan read from the batch's answer script. That is not always the plan its run followed. A run may use its own answer script, and with the new auto-corners option its band-pass corners are chosen per record. The measures should follow the plan each run actually used.

Today `batch_measure_settings` takes the answer-script text and calls `read_answer_script` itself. It builds the plan from the result unless `raw` is set. The `Measurer` in the batch tool builds one such settings object at construction and reuses it for every job. That goes wrong once a job's answers differ from the batch's: a job with its own script, or an auto-corners run whose band-pass answer is replaced per record. I'll change the function to take an already-read `std::optional<RunAnswers>`. The caller can then pass whatever the run itself read: the run summary's answers when the run was in process, otherwise the job's own script or the batch's. An empty optional still means measured raw, as before. Reading stays with the caller, so each job needs no second parse inside metrics.

`measure_folders` measured every folder with one shared settings object. That is exactly the behaviour being removed, so I'll delete it and its declaration, and keep `finish_measures`. Other callers of either function probably need a look. A test should check that a job with its own answers gets its own plan, and that answers that cannot be read give raw measures.